Running a statement freezes the whole window until every row has come back. A slow query cannot be stopped, and nothing shows how many rows have been read or how long the statement took. Instead, the window should stay responsive while a statement runs. The user should be able to stop it from the Query menu, the tool bar or with Esc, and the rows read and the time taken should be visible. Exporting the result to CSV must never quietly write only some of the rows. If the whole result cannot be read, the export should refuse with a message.

Today tbExecuteClick sets DatabaseName and SQL on the query, opens it under a wait cursor and catches TDemoEngineError. It then selects the first cell, shows the result tab and switches pages. The navigator's OnRefresh reopens the query the same way. Both calls block the event loop for the whole run, so a long statement hangs the window and nothing can interrupt it. ExportCsv assumes the model already holds every row.

The main form's declaration needs a few additions. First, a tbCancel action, added to the Query menu and to the tool bar next to tbExecute, with its handler tbCancelClick. Second, a laRunStatus label for the rows read and the time taken, plus a runTicker_ timer that probably refreshes the label while a run is going. Third, a set of run helpers kept in their own source file: CreateRunControls, StartRun, RunStarted and UpdateRunStatus. Execute and Refresh both go through StartRun, and the switch to the result page moves into RunStarted, so it only happens once rows begin to arrive. That is why I keep runFrom_, probably the page the run was started from so PagesChanging can still be told about it. placeCursor_ probably marks that the first cell still has to be selected once the model has rows. The modelReset-to-UpdateButtons connection on the old model goes too, because the result model is now different.

I could simply keep the synchronous open and add a progress dialog, but that still blocks and cannot be cancelled cleanly. Running in the background, with the query reporting RunStarted and RunChanged, is the way that fits Esc and a live row count. The engine also gains ConnectionName so a worker thread can clone the connection.

Export is the risky edge. ReadWholeResult asks the model to fetch everything and waits in a local event loop. It fails if another run replaces the current one meanwhile, or if the query ends in any state other than done or idle, or if rows remain unread. ExportCsv then shows an error and writes nothing. Tests should check that Cancel stops a run, that the status label reports rows, and that exporting after a cancelled or replaced run refuses and leaves no file.